The price-alert list is still wired up by the general subsystem connections as a placeholder that always answers "no list". The comment on that member says it lasts only until the alerts subsystem is built. The alerts subsystem should now supply the price-alert list through the same seam mechanism it already uses for the draw-tool and Fibonacci alert lists. The composition test should check that the price-alert seam is set once the alerts subsystem is built. The subsystem connections should stop creating or clearing it.

Today TSubsystemConnections::ConnectCharts creates a TNoPriceAlertSource, keeps it in priceAlerts_, and hands it to SetPriceAlertSource. The destructor clears it again with SetPriceAlertSource(nullptr). The header comment on priceAlerts_ calls this a stopgap until the alerts subsystem exists. The draw-tool and Fibonacci alert lists already go through Seam<…>, and the composition test already expects the alerts subsystem to set them. So price alerts are the odd one out.

I am removing the placeholder here entirely. That means the member, its forward declaration of IPriceAlertSource in the header, the make_unique/Set call in ConnectCharts, and the clearing call in the destructor all go. With them go the DrawToolAlerts.h and TradeObjectSync.h includes, which this file probably needed only for the price-alert source. I am not keeping a null-object fallback here, because two owners of one binding would fight over it.

The alerts subsystem now has to bind IPriceAlertSource itself, probably alongside its other alert lists, and clear it on teardown. Readers of the source need a look. Code that previously relied on always getting a non-null "no list" object may now meet a null seam before the alerts subsystem is built or after it goes. The comment above ConnectCharts should say that the tool- and price-alert lists are bound by the alerts subsystem.

The TradeObjectSync tests switch from SetPriceAlertSource to BindSeam<IPriceAlertSource>. The composition test adds a "PriceAlertSource" row attributed to "the alerts". That row pins down that the seam is non-null once the alerts subsystem is built.